On the user page the BMS clock is set to the time of the press, not the time the frame goes out. A refused calibration value also cancels a calibration of the same row that an earlier press already asked for with a good value. Both should be fixed.

Today the window owns its own pcClock, set in the constructor and replaced by setPcClock. encodeUserGroup reads that clock when the RTC group is pressed and packs the six bytes by hand. The link then sends whatever time the press recorded, which goes stale while a confirmation is open. I am dropping the member and routing everything through the shared bmsPcClock() and bmsClockBytes, so the link can take the time again when it builds the frame. setPcClock keeps working for tests by setting the shared clock. A year the BMS cannot hold still counts as refused, because the shared helper returns empty bytes for it.

In writeCalibrationParameters, a parse failure lowers calibrationCommandFlags unconditionally. I am recording in requestCalibration whether this press is the one that raised the flag, and I lower it only in that case. A test should press the same row twice, good value then bad, and check that the first request survives. I also plan a static shownBlock mapping from a shown group to its block. That probably lets groupShown consult blockReadInSession, and this still needs checking against the callers.